The binding framework in mdfe::xmlfw gives the same "TXML" prefix to everything. The element reference, its shared-pointer alias, the per-class registration record and that record's two entry structs all carry it, just like the generated public binding classes (TXML##Type) and the node, collection and document types. So from a name alone, you cannot tell the internal plumbing from the binding surface. I want the internal helper types renamed to plain descriptive names, with behaviour unchanged everywhere. That way a reader of the headers and of the XMLFW_CLASS macro can tell at a glance which types belong to the binding API.

Today the registry header forward-declares TXMLNodeRef and aliases TXMLNodeRefPtr as a shared_ptr to it. The factory pointer types TXMLNodeFactory and TXMLCollectionFactory, and the Create and CreateList templates, all take that pointer. TXMLClassInfo keeps a vector of TXMLChildClass (name plus factory) and a vector of TXMLListSpec (item tag, list factory, item factory). It looks them up by linear search in ChildClass and List. None of these are binding classes, but they share the TXML prefix with the generated TXML##Type classes, and that is the confusion I want to remove.

I rename them to NodeRef, NodeRefPtr, BindingClassInfo, ChildClassEntry and ListSpec. ChildClassEntry instead of ChildClass, because BindingClassInfo already has a member function ChildClass, and a struct with the same name would be awkward. I leave TXMLNodeFactory and TXMLCollectionFactory alone, and also TXMLNode, TXMLNodeCollection and TXMLDocument. The node and collection classes are what the generated classes derive from, so they belong with the binding side. The factory aliases can wait for a later pass, because that is less churn now. I add no compatibility aliases under the old names. They would keep the ambiguity alive, and I would rather the compiler flag every leftover use.

Everything that spells the old names has to follow. That covers the node reference's header and source (constructors, destructor, Bind, Resolve, Materialize, the name accessors, the chain vectors, pendingChildren_ with its weak_ptr), the TXMLNode constructor and its ParentNode and Collection code, the TXMLNodeCollection constructor in both header and source, and the XMLFW_CLASS macro. Inside the macro the names are fully qualified, as ::mdfe::xmlfw::NodeRefPtr and ::mdfe::xmlfw::BindingClassInfo. That qualification matters because the macro expands in user namespaces. Any remaining ClassInfo() definitions and other macros in that header probably name TXMLClassInfo too and still need a look. I will grep the whole tree for each old identifier rather than trust memory.

Behaviour has to stay identical. The member layouts, the lookup order and the null returns all stay the same. No test needs new assertions. The real check is that the full build succeeds, including every generated binding that expands XMLFW_CLASS. The existing binding tests should also still pass, especially those covering pending child references that materialize, and the lazily created collections looked up through List.